The planning model has no real navigation side yet. It never reports a registered drill or valid trackers, so the handpiece display and the nearest-implant feedback stay inert while the user is navigating. Nothing is recorded during a treatment, and the user gets no warning when the drill tip comes near the nerve or goes too deep. The model should take tracker poses from the navigation controller each tick and register the drill. It should colour the handpiece, report distance and angle to the nearest implant, warn the user, and keep a treatment log that is not lost if the application ends mid-navigation.

Today the Model's navigation answers are hard-wired. isDrillRegistered, isHandpieceTrackerValid and isPatientLocTrackerValid return false inline. getDrillLength returns a drillLength_ member that nothing ever sets, so it stays 0.0. The comment above them says outright that until the navigation side is built, the Model answers as when not navigating. Enter, Update and Leave for the Navigation state only go on to the navigation controller. So there is no path for poses to get in, nothing to register a drill against, and nothing to log.

I want one entry point for the controller's tick, setTrackerData, that stores both tracker valid flags and camera-to-locator transforms and then runs process(StateMachine::Update). The subtle part is that Update also fires on ordinary notifies from the GUI thread. If logging and the nerve and depth checks ran on every Update, one pose could be logged twice and warnings could fire off-tick. So I flag the tick with trackerTick_ while I'm inside setTrackerData, and in updateStates I only check and log when that flag is set. The flag must be cleared even if process throws, so I catch, reset it and rethrow. Enter resets navigation state and starts data logging, and Leave stores the log.

Displays read the poses from other threads while the tick writes them. A separate navigationMutex_ guards the small set of values the displays read: validity, transforms, drill registration, drill length, locator registration. That way a reader doesn't have to take stateMutex_, which a whole state-machine update holds. The treatment log and trackerTick_ stay under stateMutex_. registerDrill treats an identity drill-origin-to-tip transform as "not registered". It takes the drill length from the transform's translation length, and on a real registration it logs REGISTERED with the visualised length. Patient registration comes from a rigid fit of the reference marker geometry onto the markers when navigation starts. isLocatorRegistered exposes the result.

Edge cases. Without a nerve, the nerve distance is infinity, so no warning fires. Without a nearest implant, the distance/angle query returns null and leaves the outputs untouched. The handpiece is red when the handpiece tracker is invalid or the drill isn't registered. It is green within 1.0 mm and 5 degrees of the nearest implant, blue otherwise, and grey with no implant. Warning sounds need pacing, so they are not repeated on every tick. I keep last-warning times and warned flags, and I inject the clock through setNavigationClock so tests can control time. Failures go to the GUI through a queued call, because the tick is not on the GUI thread. The destructor must store the log if the Model dies in the Navigation state, and it must not throw. Any exception there goes on the exception stack.

Other places have to follow. The controller interface probably gains getHandpieceLocTDrillOrigin(Jaw), and the test fake needs an override for it. The implementation file pulls in the treatment log, drill difference, sound, point matching, reference-marker geometry and clock headers. The header needs forward declarations for Implant and TreatmentLog, plus cstdint and ostream. The calibration logging entry points file a calibration by its own jaw.

Tests should pin down several things. A notify-driven Update must not add a log sample, while setTrackerData does add one. An identity registerDrill leaves the drill unregistered, and a real one sets the length from the translation. The handpiece colour should be checked at each threshold. Warnings should follow the installed clock's pacing. Destroying the Model while navigating should store the log. The fake controller should still see the Enter, Update and Leave events.